The golden-output tests pin the batch outputs down to the digit. The transition-list import is covered only with the importer's default options, for the yeast and gcms-sim lists, and the notes the importer gives are never recorded. A change in how any option shapes the imported method could therefore pass unnoticed. I want the import checked against recorded output under each kind of option as well, with its notes recorded too. The integrator's peaks should also get a golden record under varied settings. That means the record-or-compare machinery has to be usable from more than one test file.

Today the golden test file holds its own comparison helpers. `ExpectRecorded` reads the recorded text from tests/data/golden/<group>/<name> and compares it with what the run produced. When QUAN_UPDATE_GOLDEN is set, it writes the text there instead. `FirstDifferences` formats up to five differing lines for the failure message. `GoldenImports` loops over "yeast" and "gcms-sim" and imports each bundled transitions CSV with default-constructed options. It records the method's readable and stored XML and then, for yeast only, goes on to integrate the yeast cut. The `notes` the importer fills are thrown away.

The gap is coverage. Every option of `ImportOptions` takes its default value in these runs, so whole branches of the importer are never pinned. These include qualifier limits and ratio windows, whether compounds follow their standards' times, choosing the closest standard, and curve type, weighting, origin, transform, response basis, units, concentration, mass window and time unit. The notes are user-visible text, and they can also change silently. I also want a golden record of integrator peaks in the integration tests. That test lives in another file, so keeping the helpers as file-local functions inside an anonymous namespace would force me to copy them.

So I move `ExpectRecorded` and its difference printer into a shared header, GoldenSupport.h, in a `golden` namespace. This file then pulls the helper in with a using-declaration and keeps the same call syntax. The `<sstream>` include goes with the difference printer. The instructions for re-recording move into the header, and the file comment points there, so only one copy of them needs keeping. The integrate tests will include the same header.

For the imports, I turn the list loop into a table of (list, variant suffix, options). The two default entries keep an empty suffix, so the existing files stay named yeast-readable.xml and gcms-sim-stored.xml and need no re-recording. A small `with` lambda builds an `ImportOptions` from a change, which keeps each row readable. Each variant groups related options so that they exercise distinct paths:
- gcms-sim with two qualifiers and a ratio window of 30;
- yeast with its own retention times and an rtWindow of 0.3;
- yeast choosing the closest standard, with standard and partner windows;
- yeast with every calibration-curve setting changed, plus units, standard concentration, mass window and minutes.

`SCOPED_TRACE` with list plus variant tells me which row failed. The yeast-only peak integration must still run just once, so the guard becomes `list + variant != "yeast"`, not the bare list name. Otherwise it would run for every yeast variant.

The notes need care. They may contain the absolute path of the data file, which differs from checkout to checkout, so I replace the data folder's path with "DATA" via `ReplaceAll` before recording. I also need to check that `ReplaceAll` is reachable from the batch support header. Each note goes on its own line, so an empty notes list records an empty file. That is fine as long as `ReadText` of an empty file returns an empty string.

After this, the new golden files have to be recorded once with QUAN_UPDATE_GOLDEN=1. Then I read them to check that each variant really differs from the default, since an option that changes nothing would be a sign it isn't wired through. From then on the test pins the readable XML, the stored XML and the notes for each of the six imports. The integrator's golden peaks get pinned the same way through the shared helper.